Saving a file's new contents always builds a fresh file beside it and renames it into place. When the target already exists as an ordinary file, that swaps in a different file: whatever mode, owner or identity the old one had is lost, and it probably needs a writable folder. An existing plain file with a single name should simply get its new contents, keeping what it was. Links, hard-linked names, FIFOs and missing files should still be handled as they are today.

Today `CReplacementFile::Commit` is the only way to write: it fills the temporary file from `TemporaryPattern` with a loop around `::write` that retries on EINTR and fails on a zero or negative result, then closes and moves the temporary over the target. I want a second path that rewrites the existing file in place, so I am lifting that loop into a free `WriteAll(fd, text)` that both paths share. `Commit` keeps its own failure handling: on a write failure it still calls `Fail` with the temporary's name and `Discard`s.

The new entry point first checks `UsableFileName`, then opens the path write-only without creating it. I use `O_NOFOLLOW` so a symlink is never written through, and `O_NONBLOCK` so opening a FIFO with no reader does not hang. In-place writing goes ahead only if `fstat` reports a regular file with `st_nlink == 1`. With more names, writing in place would change what the other names show, so that case and every other (missing file, link, FIFO, failed open) closes any descriptor and falls back to `CReplacementFile(path).Commit(text)`. In place, I write everything and then `ftruncate` to the new length so a shorter text leaves no old tail. The result is true only if both succeed and `close` succeeds. The cost is that this path is not atomic: a failure partway leaves a partly written file.

Tests should pin down that a rewritten plain file keeps its inode and mode, that shorter contents are truncated, that a symlink or hard-linked target is not written through, that a FIFO returns without blocking, and that a missing file is still created. Separately, `VirtualBoard::SetChangeListener` now reports an unsaved change at once to a listener set later.